Satellite observation results currently live in shared global state: the propagated satellite, the last observation's values and a sticky math-error flag. Anything that observes a satellite at another instant, such as details or a position line, has to work around what the chart has already set up. Tests have to reset all of this by hand and rebuild sidereal time and the observer before every check. I want each observation to be a self-contained value computed from an orbit, an instant and a place. Altitude and azimuth should belong to the true equator and equinox of date. Today's results drift by roughly a third of a degree.

Right now the instant tests follow the same order the production code does. Each one sets currentJD, recomputes siderealHours with LocalSiderealTime, calls PrepareObserver and PropagateSGP, and then reads HorizontalPosition. Magnitude, shadow depth, height and angular speed come out of the global Observation(), and range comes out of SatState(). ResetAll has to clear the satellite state, the observation values and MathErrorFlag. One test even sets MathErrorFlag to true ahead of time to prove a leftover flag does not knock out the first satellite. The test "ObserveSatelliteAtAnotherInstantLeavesTheChartAlone" exists only because ObserveSatellite(0, t) works through those same globals. It has to show that the chart's sidereal time and Sun survive the call.

The root cause is that propagation and observation talk to each other through mutable singletons. Every caller has to know the order of the calls and what each one overwrites. That makes the chart loop, the details and the position line depend on each other. I am making observation a pure computation. An orbit is prepared once from the element lines, with PrepareOrbit and the SGP4 model. It is propagated to an instant and then viewed from an observer place against a Sun that was computed once for that instant. The result is a SatObservation value. The table hands out SelectedOrbit and SelectedLook, which carry the magnitude and flare data, and it appends rows through AppendRow. That replaces callers inserting into allSets and dividing by three. I could keep the globals and add save and restore around ObserveSatellite. That would leave the order coupling in place and keep the math-error flag as hidden input, so I am not doing it.

A second problem gets fixed along the way. Altitude and azimuth should follow from the right ascension and declination of date together with the apparent sidereal time. The observation should still carry the 2000.0 coordinates for display. ObserveSatellite takes an optional frame-of-date argument for this.

The tests change with the API. FindInstant uses a quick altitude of a prepared orbit in degrees instead of rebuilding the observer every minute. The chart test compares sky altitude, sky azimuth, chart magnitude and the shadow mark exactly against an independent ObserveSatellite on the same selection. Exact equality is the real check that the chart loop and the standalone call share one code path. The failed-satellite test keeps its real point: row 2 fails and rows 1 and 3 are still drawn. The flag lines go away because the flag is no longer part of the contract. The details test splits into a row view and a selection view. The row view must not evaluate a flare, so flareMirror is 0. The selection view of a flare-capable row must give a non-negative flare angle and a mirror of at least 1. The position line test reads height from ObserveSelected and angular speed from the returned line itself.

There are edge cases to keep. A satellite below the horizon must keep its previous values. The "leaves the chart alone" test becomes a check that an observation carries the Sun of its own instant. That Sun has to use the ΔT of t's civil year, taken from CivilFromJD1900, and not the observer's year, because t can fall in another year. The range check of 300 to 2500 km stays. The shipped-files test takes the epoch from the row's prepared orbit instead of parsing the elements again.

The new frame test should pin two things. Altitude and azimuth recomputed from raOfDate/decOfDate with the local apparent sidereal time must agree with the observation to within 1e-4 degrees. The same recomputation from the 2000.0 coordinates must differ by more than 0.2 degrees, measured with the azimuth difference scaled by the cosine of the altitude. That second check guards against the frames being quietly swapped. Other observation tests that relied on the removed globals probably need the same rewrite, and that still needs a look.